The conversation logic reaches directly into specific windows. It opens the reply window, fills its slots, and writes the girl's answer straight into the main window's labels. It also pulls the answer back out of a label to record it in the afternoon's log. This ties the talk rules to one window layout, so they are hard to test or change. Conversation should state what happens: these replies are offered, she says this, the replies close. The screen side should decide how to present it.

At present, OpenConversation gets the DblSerif window through Win, shows it, and calls SetReply for each of the five slots. AnswerReply sets DblMain's Label1 to the response text. It then calls RecordLine with Label2's current text as the speaker, which means the speaker comes from whatever the label last held. CloseReplyWindow unloads DblSerif. The number of replies offered is a local literal 5, and other balance numbers are moving into a shared Balance header.

I plan to build the five reply strings into a std::array sized by Offered and pass them to the replies view in one call. For the answer, I plan to go through ShowScene with an empty picture code, so that line logging and display follow the same path as every other line. Scene now keeps shownSpeaker, and ShownSpeaker() returns the name that was current when the greeting was shown. That keeps the old behaviour of answering under her name without reading a label. Because the picture code is empty, ShowScene returns before it changes the picture or music. I could keep a narrower RecordLine plus a direct label write, but that leaves two ways to put a line on screen. Routing through ShowScene gives a single path. Offered now takes its value from RepliesOffered, so the array size and the slot check in AnswerReply stay in step.

Tests should check these points. The offered array holds the surname-substituted texts in slot order. An answer appears in AfternoonLines under the greeting speaker. An out-of-range slot still closes the replies and changes nothing else. Whether the view's Close is safe to call when nothing is open, as Unload presumably was, still needs a look, because CloseGate calls it unconditionally.